Source across the project, including the Intel HEX reader, its tests, the fuzz harness, the benchmark, the serial-port tests and the form code, does not match the layout our formatter produces. Lines wrap at inconsistent widths, operators sit at the start of continuation lines in some places and at the end in others, and short case labels vary in style. Every unrelated edit therefore drags formatting noise into review, and a formatting check cannot be enforced. I want the code brought into line with the formatter's output as it stands, with no change in behaviour.

The code works, but its layout was done by hand or by an older style, and it does not match what the formatter now emits. In the reader test file, calls such as the ReadIntelHex call with its HexMemo lambda, the convertMemo initializer list and the Lines list in VeryLongLinesAreReadByTheirStart are wrapped well short of the column limit. The reader source breaks long string concatenations before the plus sign rather than after it, and it splits short case bodies such as return true onto their own lines. The goal is a whole-tree pass so that running the formatter afterwards changes nothing.

I am doing this in one sweep rather than file by file as they get touched. Touch-as-you-go would keep mixing layout changes into real fixes for months, and a reviewer could not easily tell a reflowed line from an edited one. A single formatting-only change is easy to review, because every hunk should be whitespace, line breaks and brace placement. Tuning the formatter settings to match the current hand layout is not really an option either, because the existing code is not self-consistent: the fuzz harness breaks its condition before the operator, while the reader source already has some after-operator breaks elsewhere.

A few spots need a careful look, because reformatting must not change meaning. In MalformedLinesNameFileLineAndFault the input is written as two adjacent string literals, ":1\x01" and "000000". The split matters, since a hex escape consumes every following hex digit, and merged text would turn \x01 followed by 000000 into one oversized escape. The formatter only moves the second literal and the expected message to their own lines and keeps the literals separate, so the bytes and the expected message "byte count '1\x01' is not hexadecimal" stay the same. The nested ternary in the SCOPED_TRACE that picks LF, CRLF or CR gets aligned colons, but its branches and order stay unchanged.

The benchmark's struct rusage self {}, children {} comes out oddly, with the empty braces of self split across two lines. That looks strange, but it is still two value-initialized rusage objects passed to getrusage, so I will leave the formatter's output alone. Fighting it with hand edits or disable comments would defeat the aim of a tree that reformats to itself. The blank line dropped before run() in the benchmark and the single-line case labels in the reader's switch are likewise pure layout.

Other files must go in the same pass for the tree to be consistent: the form's Step104 and Step124, the TSerial construction in the serial tests, the fuzzer's convert calls and its disagreement check, and the reader's storeDataRecord and digit-check error messages. Every message string has to keep its exact text and order of pieces, since the tests compare message wording. Only the position of the plus signs moves.

For verification, no new test is needed. The existing reader tests, including the malformed-line messages, the block-size sweep comparing file and memo routes, and the factory-image bounds case, should all pass unchanged, which shows that no token moved in a way that matters. Running the formatter over the tree a second time should produce no further edits. That is the property worth enforcing from now on.